The motor-voltage change button handler and the MotorVoltage worker both take the whole application core. They reach into it for the tables, the link, the request flags and a mutex-guarded password slot. The params code should depend only on the parameter-related state and the link it needs. That narrower scope makes it easier to test and reason about, and the user-visible behaviour of the voltage change stays the same.

Today ButtonChangeClick receives AppCore& and uses it for several things. It reads the current motor type from core.tables. It names both types from core.mem. It stores the typed password through the static MotorVoltage::storePassword, which locks core.motorPassword.mutex. Finally it sets core.requests.module[RequestFlags::MotorVoltage]. MotorVoltage itself keeps an AppCore& and pairs the store with a static takePassword that swaps the text out. The password slot and the tables are parameter state, not app-wide state. I'm moving them behind a ParamsContext: tables() gives the tables, link carries mem, client, prompter and requests, and state owns the password with storeMotorPassword and takeMotorPassword. The handler then needs only RequestFlags, not the full AppCore header.

The static helpers on MotorVoltage go away because the state object now owns both the password and its locking. This keeps the take-and-clear behaviour in one place. MotorVoltage holds the context by value, and the handler takes it by const reference. The handler still clears the edit field right after storing, so the text lives in the state until the worker takes it. The header comment must say "state" instead of "core". Tests should switch to params.storeMotorPassword and paramsContext(). They should still pin down that after a served request takeMotorPassword returns empty. They should also check that a failed write makes ModbusRtuClient::kAttempts requests and does not raise MainRead.